The load report bar scrolls even when the report has few enough lines to fit: the last line is cut off by a few pixels. It also caps at too few rows, so moderately long reports scroll sooner than they should. Reports that fit should show every line without a scrollbar, and the bar should show more lines before it starts scrolling.

Right now `CLoadReportView::ShowLines` clamps the line count between 2 and `kMaxRows`, which is 8. It sets the text box's fixed height to exactly rows times `lineSpacing()`, plus twice the document margin and twice the frame width. That sum comes out slightly short. The last line's glyphs probably reach a little past the spacing-based estimate, or the margin cast to int rounds down. So the viewport comes up a few pixels too small and a report that fits still shows a scrollbar.

I'll add a small fixed slack of 4 pixels and leave a comment saying why. Measuring the document layout exactly is the alternative, but it is heavier for a tiny fixed bar. I'll also raise `kMaxRows` to 12 so longer reports get more room before they scroll. Reports longer than the cap should still scroll. A test should check that a report of exactly the cap in lines, and a 2-line report, each show no vertical scrollbar.